When a file keeps being rewritten in place at the same size, or keeps being touched, the folder watcher still defers it with the reason "size still changing". That message is misleading. The log should name what actually kept changing: the size, the modification time, or the file being replaced. The fake file system used in tests also needs a way to make a file's modification time change from one look to the next.

Today, every file still waiting at the end of a poll is deferred with the fixed text "size still changing". The re-check in lookAgain resets the quiet period whenever the content or the file identity differs, and that covers a changed modification time or a new inode as well as a changed size. So the reason is often wrong. I'll record on Waiting what changed last: size first, then time, then a different file. A static unsettledReason turns that into the message and falls back to the not-yet-quiet wording when nothing changed. I'll also pass an "unsettled" state to defer. Keeping the last change, rather than every change, is enough, because only the final state explains why the file never settled.

Tests can't drive time changes yet. FakeFileSystem has scripted sizes, so I'm adding scriptTimes alongside it, with the same semantics: each stat takes the next entry and the last one repeats. It also has to be cleared in clearFaults. A new test row scripts one extra second per look, up to kMaxRechecks. It should assert the "modification time still changing" deferral and that the recheck pause is requested kMaxRechecks times, just as for growth.